When extract or implant is given a huge number such as 0xFFFFFFFF or 0x80000000, the refusal says the value "must not be negative" and prints a negative number like -1 or -2147483648. The user never typed a negative number, so the message is misleading. It should print the number as the user typed it and say it is too large, with the limit.

Today check_values in both tools takes the arguments as int, so anything typed from 2^31 on wraps negative. Negative offsets, lengths and extract's samplerate_out are refused with "must not be negative: %d" and the wrapped value, while a negative sample_freq or implant samplerate_out gets "must be 1 or more: %d" with the wrapped value. For the length, a negative value gets its own message, separate from the "too large" one. I want the message to match what the user typed. For offset, sample_freq and samplerate_out, a negative value goes to a shared helper, refuse_above_int_range, which prints the value as unsigned and names 2147483647 as the ceiling. For the length, I fold the negative case into the existing "too large" check and print it with %u, so 0xFFFFFFFE reads as 4294967294 against the 268435423-byte limit. Zero still gets the "must be 1 or more" message for sample_freq and for implant's samplerate_out. This also means implant's old rate_out <= 0 test splits into a negative case and a zero case.

This file's extract expectations must then read "samplerate_out 4294967295 is too large: at most 2147483647", "length 4294967294 is too large: at most 268435423 bytes can be extracted", and "offset 2147483648 is too large: at most 2147483647". The tests should pin the exact unsigned rendering and the boundary at 2^31. They should also pin that the values block is still printed before the refusal.